Saving every dirty package at once from the editor asset library gives no feedback. With many packages dirty, the editor seems frozen and the user cannot tell whether it is working or stuck, or how far along it is. Saving should show a progress dialog that names each package as it is written and advances once per package. The result reported to the caller should stay as it is.

Today `SaveDirtyPackages` walks every `UPackage`. Each package that is dirty and whose long name converts to a filename is saved straight away, and the results are ANDed into `bAllSaved`, so one failure does not stop the others. Because the saving happens inside the discovery loop, the total is unknown when saving starts. A slow task needs that total up front to size its progress bar. I will split the work into two passes: first collect package/filename pairs, then create an `FScopedSlowTask` sized to that count, call `MakeDialog`, and enter one progress frame per save with the package name in the text. This is simpler than guessing a total or showing an indeterminate bar.

The semantics have to stay put. Every package is still attempted, the AND is evaluated with `SavePackage` first so it is never short-circuited, and the return value is unchanged. With zero dirty packages the task has a total of zero and the loop does nothing; I should check that this behaves sensibly. A test should pin down that a mix of failing and succeeding saves still attempts every package and returns false, and that clean or unconvertible packages are skipped.